Start-up of the sequence editor is slower than it needs to be. When the row controls are constructed, they build all three pop-up choice lists at once: the row options, the copy target and the colour list with its swatch icons. Most sessions open few or none of these lists. The window should appear sooner, and every list should still behave exactly as before once it is opened.

Right now the RowControls build step makes m_rowOptionsList, m_copyList and m_colourList using popupList, which parents them to the client widget. The colour list also gets a swatch icon for every entry. All of this work runs in the constructor. The accessors are const and only hand back stored pointers. I want each list created the first time something asks for it. To do that I keep the client widget in a new member, m_client, and drop the parent argument from popupList, so that the lazy builders reach the client through that member. The three accessors stop being const and each creates its list on demand.

Any code that reads m_rowOptionsList and the other members directly now runs into a null pointer. chooseRowOperation, waitForChoice and choose probably need to go through the accessors instead, and that still needs checking. Tests should check that no list exists right after construction. They should also check that a first call builds the list with the same object name, items and geometry as before, that copyList starts with no current row, that every colour entry has an icon, and that a second call returns the same widget.